The orientation tests record accuracies with a C printf helper, so under a locale with a decimal comma (as the Russian-localised program may run) the recorded figures come out as "1,2e-06". The tests' number text should read the same whatever locale the process runs in.

Right now the Scientific helper in this test fills a 32-byte buffer with snprintf and "%.2g". That honours LC_NUMERIC. Once the process runs in a locale with a decimal comma, the recorded accuracies change their separator, and they no longer read like the "1.2e-06" the comment promises. The project already has platform::FormatGeneral in platform/Numbers.h. Its own test checks it against printf run in the C locale, so it gives the same "%g" digits with a dot, whatever the locale. The simplest fix is to return FormatGeneral(v, 2) and drop <cstdio>.

I would not switch locales inside the test helper myself, which is what the numbers test does. That would only copy what the platform helper already guarantees. A sibling orientation test has the same Scientific helper and already has the same edit. The StereoTransfer test had the same issue in std::to_string and std::stod, and those have already moved to the platform helpers. Formatting at 2 significant digits should still give "1.2e-06" for 1.2e-6 and should never use a comma. A case pinning that down would be worth adding if FormatGeneral's own tests do not already cover precision 2.